The "Window properties" dialog keeps its own one-off pieces: its own positioning when shown, its own guard that turns handler exceptions into error boxes, and a separate saved copy of each look setting it previews (font, frame colour, frame image, frame width, caption and loading visibility). Cancelling puts these back field by field, so a previewed setting can be missed. The dialog should build, show and guard itself like the program's other dialogs, and closing without "Save" should restore the window's complete settings from opening.

Today TPropForm derives straight from QDialog. It sets its own name, title, Tahoma 8 font and fixed 370×361 size, and it overrides showEvent, probably to place itself on the screen. It also has a private Guarded member that wraps each handler in a std::function. For previews it stores OldFont, OldFrameColor, OldFrameImage, OldCaptionVisible, OldLoadingVisible and OldFrameWidth, plus OldonTop. Every previewing handler and the restore path have to handle these fields one at a time, so keeping them in step with what the window can show is fragile.

I will derive from the shared dialog base and pass it the name, title, size and font. That removes the showEvent override and the QDialog include. Handlers will call the shared Guarded(this, …), the form the picture window moves to as well. The separate Old* fields become a single TWindowSettings snapshot taken at opening, and cancel restores it as a whole. I am keeping OldonTop on its own because stay-on-top follows different rules: "Save" takes "Show on top", and closing applies the result. I will add a Preview helper that takes which look settings to show, plus an optional frame image that is previewed with its folder, and a SettingsValues helper that builds what the "Settings" and "Frame" pages would store without the playlist. Previewing and saving then share one path.

The source file needs matching edits: every Guarded call site, the constructor, and the restore-on-close logic. Tests should check that cancelling after changing the font, frame width, frame image and caption or loading visibility restores each one. They should check that "Save" keeps the values and sets stay-on-top from "Show on top". They should also check that an exception raised in Button1Click still closes the dialog as accepted.